Two fuzz targets each carry their own hand-written do-nothing Platform that answers every question with its first button and ignores status, help and timers. The copies are nearly identical, so every change to the Platform interface means editing each one, and they can quietly drift apart. I want a single shared silent platform that fuzz targets can use directly or extend with only the answers they care about.

This fuzz target defines a local SilentPlatform that derives from Platform. It returns 0 from runAlert, nothing from the open and save panels and the clipboard, ignores showStatus, openHelpPage and scheduleOneShot, answers runCancelConfirm with {2, CancelRemember::askEveryTime}, and answers runInputErrorWarning with {1, false}. The transaction-reading target has a Skipping class that repeats almost all of these overrides by hand. The one real extra in Skipping is its runInputErrorWarning, which checks that the warning has a message before skipping. My plan is to move the silent class into a header shared by the fuzz targets, in a fuzz namespace so the name cannot clash with project code. This target then just instantiates fuzz::SilentPlatform, and Skipping derives from it and overrides only runInputErrorWarning. That is better than leaving two standalone copies, because a new pure virtual in Platform would then need fixing in only one place.

There is one difference to settle. Skipping's runCancelConfirm returns {} while this file's returns {2, askEveryTime}. Once Skipping inherits, it takes whatever the shared header returns. I need to check whether the transaction-reading path ever reaches the cancel confirm, and whether the answer matters there. Otherwise that fuzzer changes behaviour without anyone noticing. The Platform include moves into the shared header, and the other includes still need a look. To test, both targets should build and run over their corpora as before. Skipping's message check should still be reached when a warning occurs.